Conversions give the user no say over deinterlacing. Add a Deinterlace choice to the preferences dialog with Auto (only pictures the disc marks as interlaced), Always and Never. It should be remembered between runs like the other preferences and reach the conversion engine.

Today Preferences holds five persisted values: output folder, snapshot folder, image type, action, and CPU usage. Each is stored in QSettings under a "str…" key or cpu_usage, and CPreferencesDlg writes only the values that changed. Nothing records a deinterlacing choice, so the conversion can't be told how to handle interlaced pictures. I'll add a string field, deinterlace, defaulting to "Auto" and stored as "strDeinterlace" like the other text settings. Keeping the user-facing word, rather than the engine's integer, keeps the settings file readable and lets the dialog fill its combo with SelectExact. I'll also add a DeinterlaceMode() accessor that maps "Always" to kDeinterlaceOn, "Never" to kDeinterlaceOff, and anything else, including an unknown stored value, to kDeinterlaceAuto.

Beyond the header, Load has to read the new key. The dialog needs a three-item combo that falls back to the first item when the stored text matches nothing, and it must write the key on OK. CConverDlg::Inputs needs a deinterlace field, and OnStart fills it from the mode. A test should check the default of Auto, that choosing Never writes exactly once and reloads as kDeinterlaceOff, and that Always maps to kDeinterlaceOn.